When a room's seat numbers run far wider than its head count, desk labels get built without warning. The user should only be asked before thousands of labels are made for exam numbers. Seat numbers can be mistyped or swapped just as easily, so the same confirmation should come up for them too.

DeskLabels builds labels for one of two kinds, SeatNumbers or ExamNumbers. The class comment and the SpareLabelsAsked comment say that only an exam-number span much wider than the number of examinees is put to the user. I need to check the build code to see whether the seat-number path really skips that question. The harder cap, MostLabels at 100000, covers the extreme case, but anything below it goes ahead silently. A span that is 100 past the head count can still mean a mistyped seat number. My plan is to apply the same SpareLabelsAsked check to whichever column is in use, not to add a second threshold for seats. One rule is simpler to explain and to test. I will also update both comments so they talk about labels in general rather than exam numbers.

For edge cases: a span exactly SpareLabelsAsked over the head count should follow whatever comparison the exam path already uses, and a span above MostLabels should still be refused outright. Tests should pin down that a wide seat-number span asks, that a narrow one does not, and that exam-number behaviour stays the same.